The station log records TCP/IP events (a port falling back to 127.0.0.1, the address a port listens on, the warning that a port is open beyond this machine, and a client being cut off for sending no whole line or taking no replies) as bare text with no time stamp. Other events in the log carry a stamp, so these lines cannot be placed in time, for example when a client was dropped. These events should appear as stamped log entries like the rest. The tests should check each one as a whole stamped entry, not as a loose substring.

Today the host port code and the SMTP/POP3 listener code write these events through log_printf as plain lines ending in a newline. Examples are "TCP/IP HOST PORT LISTENING ON 127.0.0.1:<port>", the "IS NOT AN ADDRESS OF THIS MACHINE: 127.0.0.1 USED" fallback, the "OPEN BEYOND THIS MACHINE ... BEHIND A FIREWALL" warning, "CLIENT SENT NO WHOLE LINE FOR %d S: CONNECTION CLOSED" and "CLIENT TAKES NO REPLIES: CONNECTION CLOSED". An operator reading the log can see that a client was cut off but not when. The stamped entries elsewhere in the log carry that time.

My fix is to write each of these through log_stamped_printf, with the message text wrapped in square brackets, which is how the stamped entries look. I keep the wording exactly as it is, including the name prefix for SMTP/POP3, the idle seconds from idle_ms / 1000, and the port and address text. That way only the framing changes, and anyone who searches for the text still finds it. The socket/bind/listen error lines, "TCP/IP %s ERROR %d" and the named variant, stay on log_printf for now. I am stamping the events that describe connections and listening, not the failure codes.

The tests in this file are the part that breaks. They look for exact lines with a trailing "\n" appended, as in "POP3 TCP/IP LISTENING ON 127.0.0.1:<port>\n" or the firewall warning plus "\n". Once the entry ends in "]\n" and carries a stamp in front, those searches fail. I could simply drop the "\n" and keep using contains, but that weakens the checks to substring matches. A longer message that only shares a prefix would then pass, and a line in the wrong format would too.

So I am adding a small support header, tests/support/stamped_lines.h. Here I use test::has_stamped_line(log, text), which probably accepts a log entry only when the whole bracketed text equals what I pass, whatever the stamp says. In the fallback test I give it the four expected texts without newlines. For the firewall test I join the per-port prefix with " WITHOUT AUTHENTICATION; BIND IT TO 127.0.0.1 OR KEEP IT BEHIND A FIREWALL". The idle time-out test and the no-replies test now also print station_->output() when they fail. Before, a plain EXPECT_TRUE gave no context at all.

Other tests depend on these lines too. The host port tests read the listening port out of the simulator output by searching for "ALFA TCP/IP HOST PORT LISTENING ON 127.0.0.1:" and parsing the number after it. With stamps, the station name probably no longer sits directly before the text. Those tests therefore need a stamped_texts helper that can filter by station, plus a wait_until poll in place of wait_for_output on a fixed mark. I should also check any other test or tool that greps for these messages.

The tests should pin down several things. Each event is written exactly once as a stamped entry with the exact current wording. The port number inside the entry matches the port the test connected to. The SMTP idle close still reports "FOR 2 S" under the short idle setting. A loopback bind produces no warning entry, and a 0.0.0.0 bind produces one for each of the host, SMTP and POP3 ports.